Tests can read how many bytes a thread's writes reached storage, but not how many bytes it handed to the file system. Rewrites of the same page and writes still in the page cache therefore go uncounted. A per-thread measure of all written bytes is wanted, so that a statement's real write work can be bounded and checked.

Today the helpers read `/proc/thread-self/io` and `/proc/self/io` through `WriteBytesOf`, which probably picks out `write_bytes`. That figure counts only what is sent on to storage. A page written many times counts once, and data still in cache may not count at all. For asserting how much writing a statement did on this thread, that undercounts. The `wchar` field counts every write call's bytes. I add a separate thread-level reader for it, next to `ThreadWriteBytes`, rather than changing `WriteBytesOf`, so its current callers keep exactly what they measure.

The reader opens the file with `O_CLOEXEC` and reads at most 1023 bytes into a 1024-byte buffer, leaving room for the terminator. It then searches for `"wchar: "` and parses the number after it. It returns -1 when the open fails, when the read yields nothing, or when the key is missing, so callers can skip an assertion on kernels without per-thread io accounting. A test should show the value growing by at least the size of repeated writes to the same file region, and should tolerate -1.